There is no way to check a setup end to end today. A user who writes a sequence of setup steps has to run them by hand on a machine and then inspect what each step left. What is wanted is an `ardentix test` command that plays scenario files (TOML) and reports one line per scenario. Each scenario runs on a fresh temporary machine. When a step fails, the report shows the step, what was expected and a diff. The command should also be able to refresh golden .reg files, and its exit codes should be usable in CI.

The command table in this file, kCommands, declares each command with its name, operands, options, help text, the builds it exists in, and whether it needs a machine. Option lists live in their own constexpr arrays, such as kVerifyOptions and kConvertOptions. The help command names three manual topics, script, fonts and files, both in its help text and in the usage error it gives for an unknown COMMAND or TOPIC. There is no test command yet.

I'll add a "test" entry that takes any number of FILE or DIR operands (max_operands set to the size_t maximum) and uses a new kTestOptions array holding --filter NAME, --json, --junit FILE and --update. It is built for Linux only, through kLinuxBuild. Its machine use is MachineUse::kNone. The command runs no scenario on the invocation's own machine; each scenario gets a fresh temporary one, so asking for the user's machine here would be wrong. With no operand it plays the .toml files below the current folder, and a DIR operand means the .toml files below it. The help states the exit codes: 0 when all pass; 1 when one fails, or when none ran, so an empty filter match doesn't look like success; 3 when one could not be read or run. Scenario files need their own manual topic, so the help text and the unknown-topic message in Prepare both gain "scenarios".

Elsewhere, RunTestCommand has to be declared and registered as a handler. That registration is left out under Emscripten, because scenarios run in child processes. kLinuxBuild probably already keeps the command out of the browser build, but that needs a look. The topic text for "scenarios" itself still has to be written wherever the manual lives. Tests should check that `help test` shows the new text, that `help scenarios` resolves, and that the unknown-topic error lists all four topics. They should also cover the exit codes for pass, fail, no scenarios run, and an unreadable file.